Plugins want to be told when a given key is pressed or a mouse button is used, even outside the normal event flow. When the plugin shuts down, the threads that watch for this must stop first, so none of them can call into a dispatcher or plugin that is being torn down.

Today BasePlugin::shutdown sets _shuttingDown and then removes the menu items, copying the list first because each destructor takes its own entry out. Nothing stops background work that might still reach the dispatcher. With keypress and mouse monitors arriving in the dispatcher, each kind has its own HID thread, which probably runs callbacks and reads host state. If such a thread keeps going while the plugin tears down, it could touch a half-destroyed dispatcher or this object.

So the first thing shutdown does, right after marking _shuttingDown, is call __stopMonitorThreads, before any teardown. The dispatcher's destructor calls it too, because the dispatcher might go some other way. That means the call has to be harmless when the threads were never started or are already stopped. Stopping them once at the dispatcher level seems cleaner than having each monitor removal wait for its thread. A test should register a monitor, shut down, and check that its callback is never invoked afterwards and that shutting down with no monitors works normally.